The echo canceller runs two filters: a background that adapts and a foreground that makes the output and only takes the background's weights when a statistical test says it is clearly better. Every block therefore pays for a second full convolution and inverse FFT, and keeps a second weight set plus buffers. The output also moves only when a copy happens. I want one filter whose output is what it has learnt. It should still recover when it diverges or near-end sound pulls it off, and it should never keep emitting a non-finite output.

Today process_block computes the background's output from the rotating pending sum and separately sums all P partitions of front_ into front_out and inverse-transforms it into front_time. The caller gets the foreground. The per-block foreground and background error energies and the energy of their difference feed gain_avg_ and gain_var_. Those decide whether the foreground takes the background's weights or the background restarts from the foreground, with kBacktrack and kAverageTrust as thresholds. A second loop then recomputes the input, estimate, error and cross energies for the learning-rate control, reading x directly.

The cost sits in that second convolution: P multiply_adds, an interleave and an inverse FFT per block, plus front_, front_out_ and front_time_. The output only follows learning through the copy decision, which depends on the tuned thresholds. I'm dropping the foreground. The output becomes time[b + i] from the adapting weights, and I gather all five energies in the one output loop. The input energy comes from history_[b + i], since x is already in history there. The desired energy is new and feeds the divergence guard.

For protection I keep one spare weight set, safe_, instead of a second running filter. Smoothed error and desired energies track with a factor of 0.1 per block. Every 4 P blocks, if the smoothed error is below the smoothed desired, meaning the filter removes more than it adds, the weights are copied aside and saved_ is set. If saved_ is set and the smoothed error exceeds eight times the smoothed desired, restore() copies safe_ back, refills pending, and zeroes since_saved_ and both smoothed energies. A changed echo path alone should give roughly twice, so eight leaves room. A non-finite error energy restores at once, even without a saved copy. After reset safe_ is zero, so that means back to zero weights, which is the sane fallback. A full shadow filter would be more robust against transient double-talk, but the Valin step control already shrinks steps during near-end speech, so a periodic checkpoint should be enough.

Edge cases. With step_ zero the old code could return early, because the output came from the foreground's full sum. Now the output depends on pending_, so I must call refill_pending() before returning, or the next block would add partition 0 onto a stale sum. restore() returns before the update, so it too has to refill pending. The error spectrum now comes from time, zeroed in its first half. I keep error_power_ per bin so the mu computation reuses it instead of spectrum. The trend updates can use eh and yh directly, which is the same arithmetic.

Elsewhere: coefficients() reads weight(p) rather than front(p). set_coefficients copies into safe_ and marks saved_, so a user-supplied filter is the fallback. reset() zeroes safe_, the smoothed energies, since_saved_ and saved_. The allocation list swaps the front buffers for safe_ and error_power_. The header's description of what the engine computes, and the member declarations, still need a look so they match the single filter.

Tests should pin down a few things. After a change in d, the output stays bit-identical up to the next block boundary and moves afterwards; with a learnable d the output follows what is learnt. Step zero gives the fixed filter's convolution exactly. A non-finite desired input brings back finite output at once. Reset matches a fresh engine, including the fallback state. Set_coefficients followed by a forced divergence returns to the set weights.